In the tablet layout of the ZengZhi resource cell, the test covering two categories per row checks the right-hand category's count label text ("1份") but not where that label sits. The wanted outcome is a test that pins the count label directly under the name label, so layout regressions get caught.

For the second slot in the test TwoCategoriesPerTabletRowWithAnEmptyRightSlotForAnOdd…, the test already asserts several frames. The logo is at (542, 22.5, 100, 100), the name label at (652, 0, 200, 72.5), and the buttons and the divider line are also checked. For labelCount(2), only the text is checked, never the frame. So the count label could be drawn on top of the name, or at the wrong x, and the test would still pass.

I want to add one frame assertion for labelCount(2). It should share the name label's x (652) and width (200). It should start where the name ends, at y 72.5, and have the same 72.5 height. That splits the 145-high row into two halves. I follow the style of the neighbouring EXPECT_EQ frame checks rather than writing a separate test. The layout code probably already places the label this way, but that still needs a look. If it doesn't, the layout code has to be fixed to match.